Closing the effect's editor in the same event-loop turn in which the plug-in hosted in its slot resizes its own editor can break the host. Either AddressSanitizer reports a read of freed memory and the host ends, or the editor's teardown blocks and the host never finishes. This ordering should be handled cleanly, and a VST3 host-assertion test should cover it.

This file runs a VST3 host against the effect's bundle. Each test calls expectOnlyExpectedHostAssertions on the result of runVst3Host, with a mode such as "editor-question". None of the modes resizes a hosted editor and then closes the effect's editor at once. When JUCE embeds a hosted editor's X window, it posts a message holding a raw pointer to the embedding whenever that window is resized. If the hosted editor is deleted before that message runs, the message reads freed memory. If the deletion is instead posted to the effect's message thread, which inside a VST3 has moved off the host's thread, it can wait forever. The fix belongs in the editor's destructor: delete the hosted editor at once only when already on the message thread. That way the waiting resize message runs first.

I want a test that triggers exactly this ordering. It needs a small editor bundle that resizes itself, which I include from a support header and pass by path as the hosted plug-in in a new "hosted-editor-resize" mode. The test should fail on unexplained assertions. It should also fail on any "Sanitizer" text in the output, because a use-after-free shows up only there. A hang shows up as the host never finishing.